The deal page's request builds its "tc_mfuncno=31000&tc_sfuncno=9" head by hand, the same way other request builders spell out their own function-number pairs. Each request head should come from one shared place, so a number is defined once and can't drift or be mistyped at a single call site.

MakeDealRequest writes the literal "tc_mfuncno=31000&tc_sfuncno=9&code=" and then appends code, date, time and offset. The same pattern repeats across the quote and trade code: minutes, K-line, quote fields, orders, cancels, branches and so on each carry their own main and sub function pair inside a string literal. Nothing ties these pairs together, so a wrong sub number in one place goes unnoticed. I want a shared header, core/FunctionNumbers.h, that defines named functions and a compile-time request head for each. The deal request then uses kRequestHead<kFuncDeals> and appends "&code=". A central table of literal strings would also work, but a template keyed by the function name keeps the head a compile-time constant with no runtime building.

The text sent must not change by even one byte. A test should compare MakeDealRequest's output with the exact old string for known inputs. It should also confirm that invalid code or date still gives the early-returned request with no text, since that check runs before the text is built. The other builders move to the same header at the same time.